When an iCalendar import is refused, the user should be told which line is at fault, why it was refused (for example, a missing END or a file that isn't iCalendar at all), and that qv.dat was left unchanged. This lets them fix the file and retry without worrying about lost data.

The parser already reports a ParseError and an errorLine for broken files, and the existing test pins those values per case. What isn't checked is the text the user actually sees. The dialog side, through ExchangeMessage in the calendar exchange dialogs, is what turns a refused result into words. It needs to carry the line number, a reason tied to the specific error, and reassurance that qv.dat is untouched. Otherwise a refusal reads like a generic failure.

I'll test the message directly instead of driving a dialog. That means calling ExchangeMessage with true as its first argument and a Refused status with an arbitrary line such as 4711. I then check for the substrings "4711 行目", a per-error keyword ("END" for Unclosed, "iCalendar" for NotCalendar), and "qv.dat は変更していません". Matching substrings keeps the test from breaking on unrelated wording changes. The test needs to include the dialog header.

Separately, the PRODID written on export currently hard-codes 1.0.1. It should use the version string from resource.h so it doesn't drift from the real version.